Today, if a database or other engine error escapes a window's event handler, nothing catches it and the program ends. Such an error should instead show up as an error box with the engine's own message text, and the application should keep running, because the main window's many handlers can each raise one.

At present main builds a plain QApplication, and the main window is constructed with no arguments and reaches the data module through the global DMData. An exception thrown from a slot or event handler unwinds through Qt's event dispatch with no catch anywhere. The cleanest single place to stop it is the application's notify, since every event passes through it. So I subclass QApplication and override notify so that it calls the base notify inside RunGuarded. RunGuarded shows a DbError with the engine's display text, shows other std::exceptions with their what() text, and returns false. If the body throws, handled stays false, so the event counts as unhandled. That is a reasonable fallback. Wrapping each handler on its own is still possible, but the override also catches whatever a window forgets to wrap.

The header now needs the full QApplication include in place of a forward declaration, and main has to construct the new class. The new main window takes the data module by reference, so RunProgram passes dataModule. A test should throw a DbError from a handler during event dispatch and check two things: the sink receives an error box with the engine's text, and the application keeps running.